The stopwatch's seconds display is unreliable. A timer tick that fires slightly early leaves the previous second on screen for a whole extra second. A late tick can leave the display behind real elapsed time. Changing the system time of day can also make the stopwatch jump. The display should always show the true time since Start, and stay on whole-second boundaries whatever the wall clock does.

Right now StopwatchWindow starts m_stopwatch from m_clock.now(), a wall-clock QDateTime. showElapsed feeds the same wall-clock time to ClockTick, and Timer1 is a plain 1000 ms repeating timer with the default coarse type. A coarse timer may fire up to about 5 % early. A tick at 950 ms therefore reads as 0 s, and nothing refreshes the label until the next tick a full second later. Because the time source is the wall clock, setting the clock back an hour moves the elapsed time with it. I'll switch Start and ClockTick to steady milliseconds from m_clock.steadyMs(), make Timer1 a PreciseTimer, and re-arm it after every tick for the milliseconds left until the next whole second (MsToNextSecond). That keeps an early tick from costing a second and brings a late tick back into step. Re-arming happens only while the timer is active, so a tick after stop does not restart it. Start now calls start(1000) explicitly, because the interval changes between runs.

The Stopwatch unit tests also need to switch from QDateTime offsets to millisecond arithmetic, and the elapsed-text data should gain a column for the next interval. The window test should cover four cases. A tick at 950 ms shows "00" with a 50 ms interval. A tick at 1000 ms shows "01" and resets the interval to 1000. A tick at 3700 ms shows "03" with 300 ms left. After the wall clock is set back an hour, the display reads 00:00:04.